Polling a large device grid freezes the monitor. With a few hundred devices, each pacing step sends one column's request to every row at once, so the user-interface thread stalls for the length of that step. Every step should send only a bounded number of requests, and every row should still get every column once per cycle. Matching a reply to its row should also cost less per reply. Finally, when the grid's gridlines style is on, the owner-drawn rows should show light cell borders, which they currently do not draw at all.

Today `pollStep`, in its non-first branch, treats `cycle.step` as a column index. In one timer tick it loops over all of `cycle.rows` and calls `sendColumn` for every row that is still there and whose `m_nSNMP` is 1 or 2. Then it advances `step` by one. The work per tick therefore grows with the number of devices: a grid of 400 rows means 400 sends in a single slot. That is exactly the stall a probe timer would catch. The comment's claim that "no step holds the thread for long" only holds for small grids.

I want each tick to stop after a fixed number of requests, so I add a `kRequestsPerStep` budget of 64. `PollCycle` gets a `next` row cursor alongside `step`, which lets a tick resume mid-column. The loop spends budget only on requests it actually sends. Rows that are gone or not SNMP 1/2 are skipped for free, because skipping them is cheap. When `next` runs past the last row, it wraps to 0 and `step` moves to the next column. `done` then becomes a plain check of `step` against `m_arrColumns.size()` instead of a pre-increment. The Tervalon counter (`counterBase` plus `counterBefore[column]` for `Kind() == 3`) is computed exactly as before.

I considered cutting the work by columns instead, but a column is already the smallest unit the current code has, and it is the one that scales with rows. A row-and-column cursor is the only thing that bounds a tick independently of grid size.

There are edge cases. If a grid has fewer rows than the budget, one tick now crosses into the next column, so a device can get more than one request in the same tick. The total per tick is still bounded, but the comment's "a step apart" no longer strictly holds for small grids. I also have to confirm that a cycle with an empty `rows` list never reaches this branch. The new loop indexes `cycle.rows[cycle.next]` directly, where the old range loop simply did nothing.

Reply matching in `replyRow` currently walks `GetItemCount()` and fetches `GetItemText(row, 2)` for every row before it looks at the record. Fetching item text per row on every reply adds CPU time that grows with devices times replies. The size check above it already makes sure the grid row count and `m_arrDeviceData` agree. So I iterate the records and compare `m_strIP` first, and only fetch the grid text of the candidate row to confirm it. The mismatch warning then reads "shows another address than its record". The behaviour on mismatch stays the same: the reply is dropped and the function returns -1.

In `DrawItem`, when `GetExtendedStyle()` includes `LVS_EX_GRIDLINES`, I draw a light grey right edge and bottom edge for each cell. `left` has already been advanced by `width` at that point, so the lines go at `left - 1` and start from `left - width`. The existing cell text drawing is unchanged.

For tests, a grid of a few hundred devices against one simulated responder should show that the longest UI stall stays small. It should also show that every cycle still finishes and reports its timings. A peer test with a handful of devices should confirm that every row's cells fill with the right values and painted text after a poll, that a disconnect clears them, and that the next cycle refills them. That proves the cursor still covers every row and the checked columns.